A Windows metafile is read in full and then painted on a page of up to 4096 pixels a side, whatever it holds. A rectangle record is only a few bytes, yet it can cover that whole page. So a file of thousands of such records keeps the painter busy for a very long time and keeps a painter path in memory for every record. Opening a metafile should take a bounded, short time however many records it has. Where the records would paint the page too often, the picture should come out smaller but still correct. Small, ordinary files should render at their full size as before.

Today `MetafileReader::Read` turns every drawing record into a `Shape` holding a `QPainterPath`, a pen and a brush, all kept in one vector. `RenderWmf` then takes the frame, or the content bounds when there is no frame. It scales the page down only to fit `MaxPageSide`, and paints every shape. The only guard is the file size, `MaxFileSize`. At 64 MiB and about 14 bytes per rectangle, that is millions of full-page fills on a 4096 × 4096 image. Memory grows with the record count too. `AddObject` also scans the whole table for the lowest free slot on every create record, so a large table with many creates costs time in proportion to both.

I want the painter's work held to a fixed budget. I'll set a constant of 2^28 pixels and edge steps, and shrink the page until an estimate of the drawing cost fits under it. Capping the record count instead would throw content away. Capping the page area alone does nothing, because the cost is area times how often it is covered. The estimate should err on the high side, so that a page within the budget really draws in about that time. For each shape I'll count three things. The first is its device bounding box, widened by the pen and clipped to the page, as filled pixels when there is a brush. The second is the rows each edge crosses, for the scanline work. The third is the edge length times the device pen width for strokes. Curves count by their control polygons, which are never shorter than the curves.

To avoid holding shapes at all, I'll turn the reader into a player that hands each shape to a callback. The file is then played at least three times: once for the frame and content bounds, once or more for the cost, and once to paint. That costs re-parsing the bytes, which is cheap next to painting. It also means the whole flow, painting included, sits inside the `try` block. The object table moves into its own class. A min-heap of free slots keeps "lowest free slot" in logarithmic time, and a delete only returns a slot that was actually in use. The frame-to-page transform becomes one function, so the cost estimate and the painter use exactly the same mapping.

Shrinking works like this. Fill cost scales with the square of the page side, so the first correction is the square root of budget over cost. After that the cost falls at least as fast as the side, so a linear factor of budget over cost suffices. I'll loop while the cost is still over budget, re-measuring after each step. If shrinking would round to an empty size, I'll return the smallest non-empty page that keeps the aspect ratio, rather than nothing. The existing empty-size check, and the `MaxPageSide` clamp done before measuring, stay.

There are edge cases to watch. Shapes entirely off the page cost nothing, and so does a pen of `Qt::NoPen`. A cosmetic pen counts as one pixel wide. A filled shape with no pen still pays for its box and edge rows. Edge lengths are capped at the page diagonal, and row counts at the page height, so one huge coordinate cannot blow up the estimate.

The test should build full-page red rectangles on a 4096 × 4096 window with a null pen. With 1 and 10 rectangles the page should keep its width of 4096. With 1000 and 20000 it should shrink. In every case the page should stay square, its pixel count times the rectangle count should stay within 2^28, and the centre pixel should still be red.